The practice history keeps each run's speeds, missed words and scored follow-reading repetitions. It does not keep how each individual sentence went. That leaves nothing for a spaced-review feature to schedule from. Every dictation and follow-reading run should record, when it is stored, a per-sentence outcome: the sentence's place and text, the skill, the time, a grade, and what the grade was based on. Reading the history back should return these outcomes with the run. Histories written by older versions of the program should open with outcomes filled in from what they already kept, so a learner's past practice counts toward review.

The store today runs through a fixed array of migrations, one per schema version. Each entry is a block of statements plus an optional fill function, and version 4 added the spoken repetitions and their misses. `writeRun` inserts the run row and then its details, spoken repetitions and figures, rolling back if any step fails. `forEachRun` opens one ordered statement per detail table and walks each table forward alongside the runs with the `onRun` helper. `PracticeRecord` now carries a list of `SentenceOutcome`, so the store has to persist and reload that list. Without that, a stored record would not compare equal to the one written.

I want the review tables in their own module rather than inline here. That keeps the schema and the writing of outcomes next to the review logic that will read them. So the new migration entry is just `ReviewTables::schema` with `ReviewTables::backFill`, and `HistoryStore::schemaVersion` presumably rises to 5 to match the array's size. The back-fill matters because older files have no outcomes. It should derive them from the missed words and scored repetitions already stored, the same thing the test helper `outcomesOfOlderRun` computes. Position 0 marks a sentence whose place was never kept. I'll still need to check that `backFill` writes dictation outcomes before follow-reading ones for each run, since the read order depends on it.

On write, the outcomes go in after the details and spoken rows but before the figures, inside the same transaction. A failure reports "cannot write a run's sentence outcomes" and rolls back. The run's series code and lesson are passed along, probably so that review items can be keyed per sentence across runs.

On read, I add a statement over `review_outcomes` ordered by run, then id. Ordering by id within a run keeps the insertion order, which is the order `writeRun` received and what the back-fill produced. It feeds through the same `onRun` walk as the other detail tables, so runs with no outcomes are simply passed over. The timestamp is stored as milliseconds and turned back into a `QDateTime` with `fromMilliseconds`. Grade and position are plain ints, and the grade can be 0 or -1 for rows the learner added to review or took out by hand. `review_items` is not read into the record. It is the review's own state, and the test fixture drops it separately.

The tests should pin down a few things. A fresh store must round-trip records with outcomes exactly. A file rolled back to version 4 (dropping both review tables and setting the user version to 4) must reopen, migrate, and yield the original runs with `withOlderOutcomes` applied. The version-3 path must now also drop the review tables, and it should yield `withoutSpoken` followed by the derived outcomes. A write whose outcome insert fails must leave no partial run behind.